When the last reference to a chart is dropped on a background thread while the application is shutting down, handing the deletion to the UI thread can fail and escape from the deleter. The chart should still be freed cleanly in that case, with no crash or leak.

The deleter in MakeChart deletes the chart directly when there is no UI thread or when it already runs on the UI thread. Otherwise it posts the delete through ui::Queue. If the application object goes away between the ui::HasUiThread check and the queueing, ui::Queue can probably throw. That exception would then escape from inside a shared_ptr deleter, which is likely to terminate the program, and the chart would never be freed.

I keep the queued path as the preferred one, because off-thread deletion of widgets must go through the UI thread while it lives. I wrap the call in a try and return right after a successful queue. If a std::exception comes out, I fall through to a plain delete. With no application left, nothing paints the chart any more, so freeing it on the current thread is acceptable. Reordering the condition so that a single delete sits at the end keeps both fallbacks in one place. I need <exception> for std::exception. A test should pin down three cases: deletion on the UI thread, deletion without a UI thread, and a failing ui::Queue, where the deleter must not throw and the chart must be freed once.